The run blocks (control parameters, print flags, structure control and the rest) live under the driver, so the soil, section and fem code and their tests all depend on the driver just to name shared data. They should live in a neutral model home that these layers can use without reaching into the driver.

This test file exercises pile geometry and the frame element. It reaches the run blocks through the driver's run_blocks header and names ControlParameters unqualified. That unqualified name probably resolves because the test sits in or uses the driver namespace. The data types are now moving to the model namespace with a model/run_blocks.h header, so the driver include breaks and the bare name no longer resolves. The fix here is to include the model header and write model::ControlParameters. I am not adding a using-declaration, because the other files already spell out the model:: prefix and the test should do the same.

Nothing in the test's behaviour changes. The control fields it sets, npx = 3, npy = 2 and pile_length = 400.0, keep their names, so the expectations stay as they are. Other places that mention driver::ControlParameters, PrintFlags or StructureControl need the same update. RunBlocks also leaves the driver's read_run_control header. The test already pins the pile-group layout, and it should simply still compile and pass.